The query windows' read-only lists load rows in growing blocks as the grid scrolls. A station with years of data makes this slow: dragging the scroll bar to the end, pressing Ctrl+End, printing or exporting reads every row before it, keeps all of them in memory, and can stall the window. Clicking a column caption does not sort anything. A list should show its full count and a grid of that many rows at once. Memory should stay bounded, a far row such as the last should come up quickly, and a caption click should sort the rows in the database.

Today the model keeps every row it has read in rows_. It holds one live BulkStatement, query_, while rows remain, and it reports fetchedCount() as its rowCount(). The grid grows the list through canFetchMore() and fetchMore(). value() on a far row reads every row up to it, and fetchAll() reads the rest. Rows are never dropped, so a decade of results ends up in memory, and reaching the end of the list means reading everything before it. The count is taken up front, but the grid only learns the real size by reading rows. There is also no sort() override, so a header click does nothing useful.

I want rowCount() to be the count itself. The model should hold only a bounded window of rows: pages of FetchSize rows, at most MaxPages of them, with the least recently used page evicted. That means dropping canFetchMore() and fetchMore() and turning value() and data() into lookups that read the page when it is missing. A page is read by letting a cursor run on from where the last page ended. If the wanted page is far away, the cursor steps over the rows before it without converting them into QVariants.

I could simply restart the select each time. But if I want the last row at once, the only thing that helps is reading from the end with the order reversed. That is correct only when the ORDER BY tells every row apart; otherwise ties could come back in a different order. So I am making it opt-in with setUniqueOrder(), and Reversed() returns empty when there is no final order or a LIMIT follows it. I also considered OFFSET, but it costs the same scan and changes the caller's SQL more. I'll keep two cursors, forward_ and backward_, so scrolling in either direction resumes cheaply.

Sorting goes into SQL. OrderedBy() puts the clicked column's position first and keeps the select's own order after it as the tie-breaker, which keeps a unique order unique. With a LIMIT, the select has to be wrapped as a subquery. Calculated fields cannot be sorted in SQL unless setSortField() maps them to a select field; otherwise sort() leaves the order alone. statement() must now return the running, sorted text, and reopen() keeps the sort while open() resets it. The parsing must cope with commas and parentheses inside string literals and function calls, with DESC, and with explicit NULLS FIRST/LAST, all reversed term by term.

There are edge cases. The count can disagree with what the cursor actually finds if the data changed. In that case I take the new count immediately, but tell the grid only after the current call returns (countChanged and changePending_), because resetting the model inside data() would break views. A list of a single page is read whole so no statement stays open. setOpeningRows() is bounded to FetchSize, and the default drops to OpeningRows. fetchedCount() and fetchAll() stay as trivial shims for existing loops. forEachRow() reads on a statement of its own and does not touch the pages. findRow() searches near a previous position so a reopened window can keep its selection.

The query form needs changes too: enable header sorting, keep the sort indicator in step with sortColumn() so uncaught clicks snap back, scroll to top after sorted(), and widen columns from a queued rowsRead signal instead of rowsInserted. Tests should pin down several things. rowCount() equals the count right after open, and heldCount() is OpeningRows. A far value() adds exactly one page. Nothing is returned beyond the last row. The text from OrderedBy() and Reversed() is checked across tricky selects. A bench should cover scrolling to the end and clicking captions on a decade of rows.